The titles-and-comments tab of the main window's work tabs sits idle. Selecting a picture in the file list does not fill its title and date fields. Its edit button, like the "ﾀｲﾄﾙとｺﾒﾝﾄを編集" menu command, only says the feature is not built yet, and its preview checkbox does nothing. Users cannot see or change a picture's stored title and comment from the main window.

The tab should show the record of the first selected picture. It should keep up when the selection changes or the user clicks over to the tab. The edit command should open the comment editor, and the tab should show the result after a save.

Today connectCommands walks every QPushButton under m_tabs. A button with a helpContext property opens its help topic, and every other button is routed to notBuiltYet with its own text. mnuFileCoEditClick is also just a notBuiltYet call with the "ﾀｲﾄﾙとｺﾒﾝﾄを編集" label. file_list3Click does nothing beyond showSelectionStatus. So nothing ties the titles page to the file list. The page's fields stay empty, and its edit button (Button4) falls into the not-built branch.

I want the working title/comment code (the frmCom and TitlesTabView side) reachable from here without giving up the generic catch-all. I will add a small table pairing a button object name with a member handler, starting with Button4 mapped to mnuFileCoEditClick. The loop looks each button up by objectName. Help buttons keep priority, table hits connect to their handler, and the rest still report notBuiltYet. That way the tab's edit button and the menu entry share one handler, and later features only need a table row. A lookup by name fits what the loop already does with helpContext. Wiring Button4 by hand after the loop would connect it twice, since the loop would still give it the notBuiltYet slot.

The titles page sits at index 9 of m_tabs, and I will name that as a constant rather than scatter the literal. file_list3Click will refresh the page from m_files->selectedPaths() only when that tab is current, so a selection change on another tab costs nothing. Switching to the tab also has to refresh it. I will catch a MouseButtonRelease on m_tabs->tabBar() in the existing application-wide eventFilter. I will queue tabStripReleased instead of calling it directly, so that by the time it runs the tab bar has finished handling the click and currentIndex reflects the newly shown page. tabStripReleased simply reruns file_list3Click, and it needs a declaration in the class header. The preview checkbox cb_ticom_prv is a QAbstractButton, not a QPushButton, so the loop never sees it. It gets its own connection that hands cb_ticom_prvClick the page, the first selected path, m_app and the window.

mnuFileCoEditClick will return early while m_busy is set, matching how the other commands behave during long work. Otherwise it passes the first selected path to editPictureComment. Only if that reports a change does it reload the page's stored record and rerun file_list3Click, so the fields show the new title at once.

Edge cases: with nothing selected, selectedPaths().value(0) is an empty QString. The frmCom functions probably need to treat that as "no picture" rather than fail; that still needs a look. m_tabs->widget(kTitlesTab) is used without a null check, so the page must really exist at index 9 when connectCommands runs. std::find_if wants algorithm, which may only arrive indirectly through other headers and is worth confirming. I also need QAbstractButton and QTabBar includes, plus the two new headers.

A test should write a COMKATA record with WriteComment for one of two pictures (title, year, month, day). It then switches PageControl1 to index 9, selects that picture, and checks that tx_ticomTitle and tx_ticomNen show the stored title and year. That pins the selection-to-tab path end to end. It does not depend on real mouse events on the tab strip.